The Windows whole-file reader carries its own copy of the read loop. That loop checks the size limit, reads one byte past the expected end to detect end of file, keeps reading if the file grows, and refuses a file that grows past the limit. This logic belongs with the other platforms and should live in one shared place. That way a fix to growth handling or to the size limit applies everywhere, and the platforms cannot drift apart in behaviour.

Today ReadAll takes the size reported for the open HANDLE and rejects anything above Disk::kMaxReadBytes with Disk::TooLargeText. It then asks for expected + 1 bytes so that a short read tells it at once that the end is reached. It loops on ReadFile, capping each request at 1<<30 bytes because a DWORD is involved. It stops when a read returns zero, or when a read comes back short exactly at the expected size. After the first pass it continues in 65536-byte steps, and fails if the total passes the limit. Little of this is specific to Windows. The only Windows-specific parts are the single ReadFile call with its DWORD cap and how its error text is fetched. The other platforms probably need the same loop, and they probably have their own copy of it now.

I want to move the loop into a shared Disk::ReadToEnd. It takes the expected size, a callback that reads up to `want` bytes into a buffer and returns the count or -1 with an error message, and the output string and error. On Windows the callback keeps the DWORD cap and LastErrorText. I still need to check that ReadToEnd keeps every rule from the current loop: the early size check that returns kCannotOpen, the growth check and the buffer clear that return kReadError, and the final resize to what was actually read. Tests should cover an empty file, a file at exactly the limit, a file over the limit, a file that grows during the read, and a read error. These are easiest to exercise through a fake callback.